When a schema is built from database rows, a table with two or more foreign keys to the same table loses relations. Each key produces a forward relation named after the referenced table and a reverse relation named after the referencing table, so the second key replaces the first. A key that points at a primary key not called "_id", or that is itself the primary key column, keeps the raw column name, although documents only know that column as "_id". Every foreign key should keep its own distinctly named relations, and key columns should be referred to as "_id".

Today `read_columns` turns the key column into an "_id" field and, when the real name differs, records it under "__pk_col". `read_foreign_keys` then walks `table.fks`. For each key it adds a forward relation named after `target`, built from the raw `column` and `refColumn` (defaulting to "_id"). It also queues a reverse relation in `outgoing_reverse`, paired only with the target name. `schema_from_rows` later files that reverse under the referencing table's name. The comment on `relations` already says a later entry of the same name replaces an earlier one. So a posts table with both author_id and editor_id pointing at users ends up with a single "users" relation, and users gets a single "posts" relation.

The fix for names is to count the keys per target before emitting anything. If a target is referenced once, I keep today's naming so existing schemas stay unchanged. If it is referenced several times, I name the forward relation after the column with a trailing "_id" or "Id" removed: author_id becomes author, editorId becomes editor. The reverse relation becomes the referencing table's name, an underscore, and that forward name, for example posts_author. I considered always naming after the column. That would rename relations that work fine today, so I only do it where names would otherwise collide. The suffix is stripped only when something is left, so a column named "_id" or "Id" stays as it is. Only keys with both a column and a target are counted, matching the ones that get emitted.

The second problem is the column names inside the relation definitions. Documents never see a key column under its real name; they see "_id". A reference to that column therefore has to say "_id" on both sides. For the local side I need the table's own key name. For the referenced side I need the target table's key name. I will remember the real key in a new `key` member on `Table`, set only when it differs from "_id". A small `key_of` lookup through `by_name` returns it, or an empty string when the key is "_id" or the target is not among the given tables. In that last case the reference column passes through unchanged.

This creates an ordering requirement. `read_foreign_keys` may now consult another table's key, so every table must have run `read_columns` first. I split the single loop into two: all columns first, then all foreign keys with `key_of`. Otherwise the result would depend on table order.

`outgoing_reverse` can no longer be a pair of target and definition, because the reverse name is no longer always the referencing table's name. I turn it into a small struct with the target, the computed name and the relation. The merge loop then moves the stored name across instead of rebuilding it from `table.name`. A key pointing outside the given tables still keeps only its forward relation. For a self-referencing table with several keys, the forward and reverse names now differ, so both probably survive. That case deserves a check against whatever consumes `relations`.

Tests should pin down several things. Two keys to one table should produce forward relations named after the stripped columns and reverse relations named like posts_author and posts_editor. A single key should keep today's table-named relations. A key referencing a primary key with a different real name should show "_id" as the referenced column. A foreign key column that is itself its table's primary key should show "_id" locally. The last two should hold even when the referenced table is listed after the referencing one. A key to an unknown table should keep its raw refColumn.